ByteBuffer needs a test showing that growth never loses data. A buffer filled word by word up to megabytes must keep every word already written, whatever first capacity and grow step it starts with, and its storage must stay 4-byte aligned. The library writer now appends its header onto the output buffer behind the classes part instead of building it separately, so it depends on this.

The existing ByteBuffer test covers a little-endian round trip and a single growth. It does not cover a long run of growths, odd first capacities, or extreme grow steps. WriteLibrary now writes the header, dependencies and strings straight into `out` after the classes part and then rotates the two parts into place. That means every reallocation of `out` has to keep its earlier contents, whether it grows in place or moves. It also checks `classesSize % 4` and assumes word alignment. So I want a test that stresses exactly that.

I'll run one loop over several cases: a small 4/4 case, 5/1 where neither value is a multiple of 4, 512 with a 1 MiB step, and 64 with a `growStep` of 0. That last one is probably the buffer's own default policy; I should confirm what zero means before I rely on it. Each case writes 2^20 distinct words (i times a large odd constant). It then asserts zero `errors`, a `size` of exactly four times the count, `capacity` at least `size`, and `Data()` aligned to 4. It reads everything back from position 0. I count the mismatches instead of asserting per word, so that a failure doesn't flood the output. `SCOPED_TRACE` on the initial capacity is enough to tell the cases apart, since every initial capacity differs.